The agenda reads a date and an hour from every task on each pass. Today each read copies text into temporary strings and growable lists, and formatting goes through printf-style calls. That allocation is wasted work on a hot path. Date and time reading should accept a view of existing text without copying, and should behave exactly as it does now.

Today readDate and readTime take a const std::string&. Callers such as the scheduler slice a task's last-run stamp into a fresh std::string before every call. Inside, readNumbers pushes values and digit widths into two std::vector objects, and formatDate goes through snprintf. I change the two declarations in this header to take std::string_view, adding the include. A std::string still converts implicitly, so existing callers keep compiling. Callers can then pass substrings of cells without allocating.

In the implementation, readNumbers fills a fixed array of four slots and fails once a fifth number appears. A date needs three numbers and a time two or three, so four is room enough. Two-digit years must still fall in the window starting 50 years before the clock's year. The scheduler and MRQ_DATA_VAZIA should also move to views. Tests should cover one- and two-digit years around the window edge, blanks around the text, over-long digit runs, extra fields, "hh:mm" with and without seconds, and formatDate's dd/mm/yy output.